The strings table behind lstr is a single process-wide static. Tests and the Registry teardown have to call lstr_reset by hand to keep one test's loaded translations from leaking into the next. The table should instead belong to the engine's state, the way progress and preferences are moving, so that a fresh engine state starts with no strings loaded and the manual reset calls go away.

Today state() in the lstr code returns a function-local static LstrState: a load mutex, the owned tables, an atomic current pointer and the loaded flag. lstr_reset clears all of it under the mutex, and the header warns that the reset must not race with lookups. Every test fixture pairs SetUp and TearDown calls to lstr_reset, and the Registry destructor calls it too. Forgetting one leaks a German table into an English test. Since there is now an engine-state facility, I'll make state() return engine_state_record<LstrState>(kStateStrings) and delete lstr_reset. A new state then starts at kNotLoaded, and the tables live as long as that state, so pointers handed out by lstr stay valid for that lifetime. This does better than keeping a reset function, because scoping removes the cleanup the tests would otherwise have to remember.

The header comments need to say that the table lives with the engine's state. Callers of lstr_reset have to switch. Fixtures hold an EngineStateScope. The truncation loop renews its state on each pass. A test that wants English again after loading calls lstr_none. The Registry destructor drops its lstr_reset and prefs_reset calls, since prefs is being moved to the engine state the same way. Tests should check that a new scope has no strings loaded and that loading and looking up still work inside a scope.